Files that allocate 32 or 64 bits per sample are turned away today with the "only reads 8, 12 and 16 bit" message. Those widths should now open without any message, since 32-bit integer and float or double pixel data are wanted. Widths that are still unsupported, such as 48 bits, must keep being rejected with that message.

Today the bit-depth check treats a 32-bit allocation as unreadable, and the table in BitDepthsAndTheirMessages pins that with the "allocates 32 bits per voxel" text. The parser is gaining what those widths need: Float and Double Float Pixel Data set floatData and allocBits/storedBits to 32 or 64, and DICOMdata gets a signedSamples flag so 32-bit integers are read as two's complement unless the file says unsigned. The check therefore has to let 32 and 64 through, and the test has to say so.

I change the 32-bit row to expect 32/32 with an empty message and add a 64-bit row the same way. To keep the rejection covered, I add a 48-bit allocation. It must still produce the message with "48 bits" in its text, and its other expected columns stay at 16. The row for 16 allocated and 32 stored still gives the "stores 32 bits" message. This case has to stay separate from the allocation change, because it is a different fault. The bitsMessage32 constant in the file-level expectations is no longer used, so it goes.